The container tests compare the AVL containers with std's only on the common path: inserts, lookups, merge and a single less-than comparison. Nothing tests the places where std-style code relies on exact behaviour. Those places include all six relational operators, proper prefixes, postfix ++ and --, and rbegin/rend. Other gaps are erasing by a key taken from inside the container, transparent probes that match several elements, and merging a container into itself. Also untested are check() with a comparator that throws, class template argument deduction, recursive value types, and values whose operator& is deleted. The new whole-set operations (split, join, union_with, intersect_with, difference_with and the free set_union family, with or without avl::parallel) also need coverage. They should be checked against std's algorithms, including when the comparator throws.

The model test in MatchesItsStdTwin drives a tree and its std twin through random steps. After a merge it only asks whether copy < tree agrees with copy_model < model. That covers one of the six relational operators. It says nothing about whether == and != are consistent, or whether > and >= follow from <. I want one helper that packs all six results into bits, so a single ASSERT_EQ compares the whole relation at once. I also want a proper prefix built by erasing the last element: it must compare less and never equal, in both directions.

The same block is a cheap place for iterator identities std code takes for granted. Postfix ++ returns the old position and postfix -- goes back. std::prev(rend()) dereferences to the same object as begin(), which I check by address, and rbegin().base() equals end(). I also want equal_range's first end checked against the model, not just the distance between its two ends. The structured binding over into_extra.held becomes plain pair access. A loop over a container of pairs does not need the binding, and spelling out first and second keeps it readable.

Separately, I'll add edge tests for things std users do without thinking. The first is erase(*find(k)) in a multiset, and erase(find(k)->first) in a multimap. Here the key argument refers to an element that is itself being erased, so all five equal elements must still go. The second is a transparent comparator keyed on the first letter. It makes a set probe match several elements, so count, contains, equal_range and lower_bound must follow std::set. An absent key in a map must give both ends of equal_range at its lower bound. The third is self-merge, which must change nothing for both multiset and set. The fourth is check() with a coarse comparator. Once every element is equivalent, check() must report the set broken while the multiset stays valid. When the comparator throws, the exception must come out rather than end the program. The last is a test of what compiles: CTAD for each container (including the allocator overload), a Json-like type holding containers of itself, and copy-assignment of values whose unary & is deleted.

The whole-set operations get their own typed suite over ContainerTwins. For each round of each seed I fill two trees with sizes drawn from 0, 1, 2, 7, 40 and 300, so both tiny cases and very uneven pairs occur. I copy each into a vector and compute the expected result with std::set_union, std::set_intersection or std::set_difference, comparing by key only. std keeps the first range's element for equal keys, which is what a map's union should do. Each operation is exercised two ways: the member form on an lvalue or an rvalue, and the free function, sometimes with avl::parallel. After a moved-from union, b must be empty and pass check(). After an lvalue union, b must be unchanged. For split I compute the cut with partition_point. A join out of order must be refused and leave the argument intact. The proper join must empty its argument.

Finally, I'll add a throwing-comparator test over a small set and multiset, with a countdown running from 0 upward. Each operation runs, including the parallel variants that force the join-based recursion. Wherever the throw lands, both trees must pass check(), and together they must still hold exactly the elements they started with. The countdown is capped at 200 so the loop cannot run away.

In the split/join case of that test I reset the countdown after the split, so only the split can throw and the join never does. Together these pin down the std-compatible semantics before callers start to depend on them.